The shared test cleanup unloads every form between cases but never confirms that no window is left open. A stray top-level window from one test can leak into the next without anyone noticing. Cleanup should fail loudly when a window survives. Date-picking and cleanup helpers should also be usable by tests that don't build a reading fixture.

Today ReadingFixture::closeAll keeps unloading every entry in FormRegistry::loadedForms until the list is empty. It loops because closing the main window opens a support dialog. Then it flushes deferred deletes. Nothing checks that the windows are actually gone. Both closeAll and pickDate are static members of ReadingFixture, yet suites like the screen-fit, contrast, command-line and single-instance tests call them only as utilities. That ties plain helpers to a fixture those tests may not otherwise need.

I'll move both helpers into a small testing support header as free inline functions in Lumo::Testing, next to the existing windows support. closeAllForms keeps the same unload loop but ends with verifyNoWindowLeft instead of the bare sendPostedEvents. That call probably flushes deletions itself, which still needs a look. ReadingFixture's destructor and every cleanup slot, including the screen-fit suite's mid-test close that stores the main window's placement, switch over to it. Each pickDate call site drops its qualifier, so those files probably need the namespace in scope. A test should pin down that a deliberately leaked window makes cleanup fail.